Several modules read whole files with their own hand-written stdio loops, and the font-file reader near the PDF writer ignores read errors, so a file that fails partway through can be treated as a complete font. File reading should go through one shared routine that behaves the same everywhere.

Today readWholeFile opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns zero. It returns false only if the open fails or nothing was read. It never checks ferror, so a read that fails partway looks like a short, complete file. The zip reader has the same kind of loop, and it is moving to the shared project reader in base/text_file.h. I want this function on that reader too, rather than adding an ferror check to yet another copy.

The body becomes a call to readTextFile with an ok flag. It keeps the existing rule that an empty file counts as failure, since an empty font is useless to embed. One difference is that *bytes is now overwritten even when the read fails, where before it was left alone if fopen failed. Callers probably ignore the buffer on false, but that needs a look. Despite its name, I must confirm readTextFile does no newline or encoding translation on binary font data. A test should cover a missing path, an empty file, and a binary file with CR/LF and NUL bytes that must round-trip byte for byte.